When champion select ends, the client briefly answers the locked-champion request with an error object instead of a champion. The watcher reports this as an unreadable client every time, so users see a spurious "can't read" message at every round's end. A single failed champion read right after a valid answer should go unreported. Two in a row should still be reported, so real trouble is not hidden.

Today, in `perform` for `kAskChampion`, any failed read whose request was answered calls `unreadable` with the error message at once. In `Watch`, every good session read clears `unreadable` before `feed` runs. So the transient error at the end of champion select shows up right away. I will keep a flag, `championUnread_`, declared with the other state in the class. The first answered failure only sets it. A second one in a row reports the message, and a successful read clears it. `Watch` resets it at start, along with `unreadable_`, `gone_` and `answered_`.

The session path needs care. It currently clears `unreadable` before feeding, whatever the champion read made during the same pass turns out to be. I will move the clearing after `feed` and make it conditional on the flag being clear. I will also drop the flag whenever the session phase is no longer champion select, since the stale error no longer matters there. A missing answer still goes to `gone_` and is unaffected. Tests should check three cases: one error then a champion says nothing, two errors say the message, and a phase change resets the count.